The maker's main window still uses an unclear mix of names: Dutch and short menu-style names for members and methods, capitalised free functions, and a header in the editor that mixes whole-picture edits with grid pixel arithmetic. These picture edits are plain puzzle logic, yet they live beside the window, and the size dialog's Apply sets the puzzle's width and height inline without any checks. Give the window and its helpers clear English names, keep picture edits apart from grid geometry, and route Apply through one tested method. Menus and behaviour should otherwise work as they do now.

Today the window's drawing and command code calls FitSize, MakeNegative and ShiftPicture with a Shift enum. These come from an editor header whose own comment describes both "the maker's operations on the picture as a whole" and "the arithmetic of its grid". The window marks the puzzle as changed through TekeningGewijzigd and writes the cursor position into m_Positie. The menus are held in m_MMbestand, m_MMnieuw, m_MMlijn3 and similar. The size dialog's applyRequested goes to a lambda that casts w and h into PuzzleWidth and PuzzleHeight, calls TekeningGewijzigd(true), and then calls layoutAndShowSizeDialog.

The need is mostly about clarity and where things live. The picture edits need only the Puzzle, so they belong in core next to Palette and PuzzleFile, where tests can reach them without the window. I'm moving fitSize, makeNegative, shiftPicture with a ShiftDirection enum, and the size-field correction into core/PictureEdits.h, renamed to lower camel case. What is left in the editor header is only the pixel-to-cell and cell-size arithmetic, so I'm renaming that header to editor/GridGeometry.h and rewriting its comment to match. Each file that included PuzzleOps.h, including this one and the window's layout file, switches to the new headers. The old path could stay as a forwarding header, but the names inside it change anyway, so keeping it would only hide the split.

For Apply, I'm replacing the lambda with a named member, applySize. It calls resizePuzzle in core, sets the changed flag through setPuzzleChanged(true), runs layoutWindow, and then sizeCommand so the dialog refreshes and shows the new size. This takes over from layoutAndShowSizeDialog. A named slot is easier to test than a lambda inside the constructor. The header comment says the puzzle gets 1..50 cells on each side. Before, values were cast straight into std::int16_t with no bounds, so the resize helper needs to enforce that range and not trust the dialog. The shift command becomes dragCommand(int direction), to match the "Dragged…" status texts. It keeps its guard that rejects values below 0 or above 3 before the cast and the status table lookup.

Other renames follow the same rule. m_Positie becomes m_positionLabel, TekeningGewijzigd becomes setPuzzleChanged, and the menu members and their object names become fileMenu, newAction, recentSeparator, recentAction0 and so on. The object names are visible to anything that looks up actions by name, so tests and any code doing findChild on the old strings need a look. Header comments that pointed at the old names (Picture1, LblStatus, the "CLOSE" tag) get plain descriptions instead.

Tests should pin down the following. applySize changes the size, leaves the puzzle marked changed, and keeps an out-of-range request inside 1..50. dragCommand with -1 or 4 leaves the puzzle untouched, and each valid direction shows its own status. negativeCommand and fitSizeCommand behave as before, and fitSize still returns false on an all-white picture. importFile still leaves the changed flag false afterwards. Menu lookups by the new object names should find their actions.